Client nodes built on the font-library base class always receive their commands unordered. A pool worker may handle a later command from a connection before an earlier one. Some features, such as the font operator and the UNC locator, have a protocol that depends on the service's commands arriving in the order they were sent, and running them out of order can corrupt that exchange. These nodes need a way to ask for per-connection ordered delivery. Nodes that do not ask keep today's unordered behaviour.

Today the TFontLibZVFMSClientNode constructor hard-codes false for the ordering argument it passes to TZVFMSCommandNode. Every feature node derived through TFontLibFeatureNode is therefore unordered, and its commands go straight to HandleCommand on whichever worker picks them up. The command node already has an ordered path with a queue for each connection and a busy flag. It is being reworked so that Arrive queues on the connection's thread and Drain runs on a worker. That should also cover a connection that was active before the node existed, which the old code dropped. The client node just needs to let subclasses opt in. I'm adding a defaulted aForceOrder parameter, forwarded unchanged, so every existing subclass stays unordered. I'm also adding a protected kOrdered constant so that call sites read as intent rather than a bare true.

TFontLibFeatureNode's constructor probably has to gain the same trailing parameter and pass it through, since the font operator and UNC locator nodes now pass kOrdered through it. I should check that. The header comment should say the base is unordered unless the node asks, and point to the design notes. A test should drive several commands from one connection into an ordered node, using the queued and delivered hooks, and check that they are handled in arrival order. Another test should confirm that a default node is still unordered.